The random-action stress test for the backgammon board checks checker totals, dice and the cube after every action, but it never looks at the checkers the player is holding in hand. If the held count goes negative, grows past what a hand can hold, or claims more checkers than the held slots actually contain, nothing flags it. The test should also report that kind of corrupt hand as a violation after each action, and the header comment should say that it now checks this.

Today checkInvariants counts fifteen checkers a side across board, bar, hand and tray, which catches a checker lost or duplicated overall. It then checks each die and the cube. The hand is counted only as part of that total, so a hand whose count disagrees with its contents can pass. For example, pickedCount could say three while slot two holds the empty marker, with the missing checker turning up elsewhere. Such a state probably comes from a pick or drop path that updates the count and the slots out of step. I want that caught right after the action that causes it, not turns later when a drag draws garbage.

The check reads boardInput.pickedCount and first rejects a count below zero or above a ceiling. I'll keep that ceiling as a named constant, kMostHeld, set to 9, next to the other tuning constants like kMaxDepth. I also need to confirm that 9 really matches the size of interactionDisplay.pickedCheckers. Next, every slot from 1 up to the count must differ from kEmptyPickSlot. The slots are read from 1, so slot 0 is presumably unused or reserved, which is worth a quick look. I cap the loop at min(held, kMostHeld), so a count that is already out of range gets reported as "hand" and never indexes past the array. That means a count over the limit may produce both messages, which is fine. Reaching those names needs an include of interaction/move_entry_state.h.

I'm not checking that slots beyond the count are empty. Stale values there may be harmless leftovers, and flagging them could bring false alarms. A run should pin down that ordinary picking, dragging and dropping never trips either "hand" message. If I corrupt the count by hand, the violation should name the first empty slot.